Today the editor and its command line can show or change entries that dotenv itself never reads as entries. When a line that is no entry here opens a quoted value over several lines (MY-K="start, CERT: "-----BEGIN, 1X='y), or an entry's quote runs on in dotenv, the lines after it are still offered as separate keys. Editing one of them silently rewrites another key's value. Every active entry shown and editable should be a key dotenv reads, with the same value. That should be checked against the real dotenv over many varied files.

The parser cuts the text at every line ending and asks for an entry on each line. A line that is not a valid entry for us, such as a key with a hyphen, the colon form, or a key starting with a digit, is simply skipped. Whatever follows it is parsed fresh. dotenv reads those lines differently: an open quote on them starts a value that continues until the matching quote on a later line. So a B=2 line in the middle is, for dotenv, part of the value of MY-K, but here it shows up as an editable entry B. An entry whose quote is preceded by a backslash can also run on in dotenv, because dotenv skips only \", \' and \` inside the same quotes. Where this parser stops, dotenv keeps going.

The parser side now probably records, on the source, the ranges dotenv reads as values over lines, as valuesOverLines with a key line and a last line. Lines inside those ranges are no entries. The set and fill commands should refuse with a reason instead of writing. What I need here is a differential check that holds this up against real dotenv. Hand-written cases alone only cover the shapes I thought of. A random mix of the troublesome fragments catches interactions between them: unterminated quotes, backticks, stray closing quotes, escaped quotes, comments, CRLF against LF, and blank lines.

So I build 2000 files from a fixed-seed QRandomGenerator. Each file takes between 2 and 9 lines drawn from a pool of fragments, and roughly one line in four gets CRLF. The files are written with FileIO::writeAtomically and passed to the existing dotenvReadings helper. Then I load each file with EnvParser and collect the entries that are not commented out, mapping each key to its interpreted value. For every such key, dotenv's result must contain the same key with the same value. The failure message prints both values and the file text, since a random file is useless to debug without it.

One edge case needs care. If a key is assigned twice, dotenv's last assignment may come from a value over lines that is no entry here. Our surviving entry would then legitimately differ from what dotenv reads. I count assignments per key with DotenvReading::assignments over the raw text and skip keys assigned more than once. The comparison is only one way, ours into theirs, because dotenv reading a key we do not show is acceptable. Showing one it does not read is the bug.

The test also has to prove it exercised something. I require more than 3000 compared keys. I also require more than 500 values over lines in total across valuesOverLines, so the run cannot pass vacuously if the detection of values over lines breaks. The slot is declared alongside sameValuesAsDotenvx.